When exporting the digital report to a spreadsheet fails, the operator only sees a generic "export failed" message. They cannot tell whether the folder is missing, the disk is full, or access is denied. The failure dialog should also give the system's reason so the operator can fix the cause.

Today DigitalReportScreen::exportXml builds the labels from the station's subject name, test time and selected repetition. It calls exportSpreadsheet with the table cells, the DATA directory and the opener. On failure it passes only the composed message to context_.dialogs.message. The lower layer knows the errno, because writeSpreadsheetFile is gaining an error out-parameter. exportSpreadsheet is gaining an optional reason string beside message. So the screen just has to collect that reason and hand it to the dialog as a second argument.

I keep message and reason separate rather than appending the reason to the message text. That leaves the existing wording of exportFailedMessage intact and lets the dialog host decide how to present the detail. The error parameter of writeSpreadsheetFile defaults to nullptr, so the command-line caller keeps compiling. OperatorDialogs::message probably needs a two-argument form, and test fakes must record it. The liveTick call still uses the one-argument form. A test should force a write failure and check that the dialog receives both the message and a non-empty reason, and that the opener is not called.